Main windows are meant to open at a fixed outer size (frame included), centred on the available desktop. Depending on when the window system reports the frame, the window can end up off-centre by the frame's width. It can also stay watched after placement, so a later user resize gets snapped back. The window should be placed once, correctly, with its real frame, and from then on be left wholly to the user.

Today `Apply` computes the frame as the difference between `frameGeometry()` and `geometry()`, resizes the client to `outerSize_` minus that frame, and centres with `move`. It returns early whenever the window has been placed and its client size already equals the wanted inner size. It removes its event filter only when a non-zero frame is seen and the early return was not taken. So if the frame arrives while the size already matches, the filter is probably never removed. Any later resize by the user then no longer matches, and the next filtered event resizes and recentres the window against the user's will. On top of that, `move` on a window whose frame is not yet known is probably read as the client position on some platforms. That leaves the frame offset from centre.

I will take both rectangles once and treat "frame known" as its own condition. I skip the work only when the window is placed, no frame is known yet and its client size already equals the wanted inner size. I compute the centred outer corner from the screen's available geometry and call `setGeometry` with the client rectangle, offset by the frame's left and top widths. That way the position does not depend on how `move` is read. Once the frame is known, the window is placed one final time and the filter goes. If there is no screen, I keep the current outer corner instead of falling back to the primary screen, so `QGuiApplication` is no longer needed. A window test should check that the frame geometry equals the requested size and is centred in the available area. It should also check that a user move or resize afterwards is not undone.